The benchmarks time evaluation and the SVG and OBJ writers on the large model. They do not time two newer paths that `view` depends on. One is working out the listing line of each instruction, which is used to title faces. The other is writing a glTF scene with animations of the model's variables. Both can be slow on big models, so they should be timed alongside the existing writers. That way regressions in either show up.

The benchmark file builds on a shared `LargeModel()` fixture and already times evaluation and the SVG/OBJ writers through `BM_WriteSvgAndObj`. Listing lines now come from `ListingLinesOf`. It runs a full listing walk into a sink that keeps nothing, counts the line of each instruction, and sorts the results by offset. The glTF path calls `DrawingsToGltf` with a standing drawing, a set of `VariableAnimation`s, and a `FrameDrawer` that re-evaluates the model for each frame. Nothing measures either of these yet.

I'll add two benchmarks in the same style as the existing ones. Both skip with an error if the large model does not open, and both report in milliseconds. The listing benchmark builds the `ListingRequest` once, outside the loop, with `ListingMode::Standard`, and a `StandardErrorUi`. Inside the loop it only calls `ListingLinesOf`, so the cost measured is the walk and the line counting. I keep the result alive through `DoNotOptimize` on its data. For glTF I evaluate the standing drawing once, outside the loop. I give one animation of five frames on the `#wheels` variable (0x6E), with values from 0 to 16384. The frame drawer sets that one variable on top of the standing state and evaluates again. Inside the loop, the per-frame evaluations count as part of the glTF cost, which is how `view` would pay for them anyway.

Running the animation over every variable the model reads, as the fuzzer does, would mostly measure the evaluator again. One fixed animation keeps the number about the writer. I need to include `view/gltf_writer.hpp`. The listing header is probably already included.